Two faults in the class drop-downs. First, when two classes share a name, such as a file with a second Mystic after Scout, choosing the later one and then retyping its name (in any case) and leaving the field jumps the choice back to the first class of that name. Retyping should keep the class already chosen. Second, when a drop-down is open and a shortcut is pressed, the list can run a command that belongs to a window the main window owns, such as the Level by Level window's Escape (close) or Ctrl+C (copy). Only the list's own window's commands should run.

The list gets its text field through setLineEdit, and only afterwards does the constructor connect the field's editingFinished to settleText. setLineEdit lets QComboBox hook its own handling to the end of editing, so that handler is connected first and runs first. It looks the text up by name and lands on the first entry with that name. By the time settleText runs, a user who had picked the second Mystic is already on the first one, and settleText cannot tell. Qt calls slots in the order they were connected, so I create the QLineEdit myself and connect settleText to it before handing it to setLineEdit. That way settleText settles the text on the chosen class before the combo box sees it. This is smaller and less fragile than undoing the combo box's pick afterwards.

runWindowShortcut collects every QAction among window()'s children and runs the first enabled one whose shortcut matches. findChildren follows QObject parentage, not window boundaries. The Level by Level window is parented to the main window, so its close and copy actions are found too, and a key meant for the main window can trigger them. I keep the search but accept an action only if it belongs to this window. I walk up from the action's parent to the nearest widget and compare that widget's window() with the list's own window.

The catch is menus. A QMenu is a window of its own, so an action parented to a menu in the menu bar would have the menu as its window() and fail the test, and commands like Exit would be lost. So the walk skips QMenu widgets and keeps climbing to whatever holds the menu. An action with no widget ancestor at all is not counted. Menus that sit inside the Level by Level window still resolve to that window and stay excluded.

The tests should pin down both cases. For the names, a data row loads a file with a second Mystic, picks it, types "mystic", tabs away, and expects the second Mystic to stay chosen with the text "Mystic". For the shortcuts, main-window commands should still work while a drop-down is open, and probably a check that, with the Level by Level window open, its Escape or Ctrl+C no longer fires from the main window's list.